Two display problems in the editor. First, selection highlighting can be left stale. When a command sets the selection anchor and end directly, or when a buffer change collapses the selection, the lines that were or are now selected are not always repainted, so old highlighting stays on screen. Second, with word wrap on, resizing the visible area rewraps every line and renumbers the display rows. The view then jumps: the line at the top is lost, and a caret that was on screen can end up off screen. A resize should keep the top line in place, and it should keep the caret's line visible if the caret was visible before.

Right now statusChanged only collects change flags and fires OnStatusChange once no paint lock is held. Nothing compares the selection being painted with the one that was painted last. Any path that changes anchor_/end_ without invalidating lines itself leaves stale highlight. I'll store the last-shown selection as a value (any, start, finish, mode) and, each time statusChanged runs with paintLock_ at zero, compare it with the current SelAvail/SelectionStart/SelectionFinish/selectionMode_. Doing it there covers every path at one point, so I don't have to hunt down each caller. The usual case is shift-dragging or shift-arrowing, where one end stays fixed. If both selections exist, the mode is unchanged and not smColumn, and either the start or the finish matches, I only invalidate the lines between the moved end's old and new positions. Column mode is left out because its rectangle covers every line between start and finish, so a column change can alter lines outside that span. In every other case I invalidate the whole old range and the whole new range.

For SetVisibleArea, the trouble is that wrap_->DisplayChanged() renumbers rows, but topRow_ stays as a raw row number. Before changing the size I record RowToLine(topRow_) and whether DisplayXY().Row lay inside the old window. I use qMax(visibleRows_, 1) so a zero-height initial view still counts as a window. After the rewrap I restore the top line if it still exists (topLine <= lines_.Count()), then call ensureCaretVisible(false) only if the caret was shown. The existing maxTopRow and maxLeftColumn clamps still run afterwards.

Tests: a large wrapped document with the caret deep inside it, resized to several column and row sizes, must keep the caret row within [TopRow, TopRow+VisibleRows). And with the caret scrolled out of view, a resize must keep RowToLine(TopRow()) on the same line.